A concgram search can require association measures with thresholds, but there is no readable text form of those requirements, the way there already is for ignored tag pairs. Users need to see which measures are switched on and at what thresholds, for example "MI 1,234.500,DeltaP 0.250".

The header already gives readable forms for the tag pairs a list ignores: StringToIgnoreTag and IgnoreTagToString. The concgram settings, Wdef::TConcgramMutualChecks, hold one TBoolAndSingleSettings per TRelationshipStats value, each with a do_it flag and a float threshold. Nothing turns these into text, so every caller would have to loop over proc_settings and format the numbers itself. I add a sibling function. It walks k from 0 to kRelationshipStatsCount, so the output follows the enum order and not the order in which things were set. It skips entries whose flag is off and writes each remaining one as the display name from RelationshipAsString and the threshold, using rtl::Format with "%s %.3n".

Measures are joined with "," and there is no trailing separator. When nothing is switched on, the result is an empty string. The "n" conversion probably groups thousands, so 1234.5 comes out as "1,234.500". The header comment and the file's top comment need updating to match. The test should cover four things. A default TConcgramMutualChecks gives empty text. MI appears before DeltaPB even though DeltaPB is set first. A measure with its flag off but a threshold set is left out. The thousands separator and the three decimals appear as expected.